Tests that swap out the status-panel sink have to save the previous sink by hand and put it back in TearDown. If a test forgets, or stops early, a stale sink points at a destroyed fixture. The same happens with the file chooser, the project window hook and the batch recorder. Replaced process-wide hooks should always be restored when the test ends.

Right now the StatusBar fixture calls SetStatusPanels in SetUp with lambdas that capture this. It keeps the returned StatusPanels in a `previous` member and calls SetStatusPanels(previous) in TearDown. Elsewhere the same setter-returns-old pattern is repeated, sometimes inline in a test body. One of those restores at the end of the test, so an early return skips the restore. BatchSetStatusText even sets the sink to empty and back just to read it.

Since the header is moving statusPanels to a Seam<StatusPanels> global, I'll drop the hand-saved copy. The fixture gets a SeamScope member that records the original when it calls seams.replace(statusPanels, ...). TearDown calls seams.reset(). Probably the scope's destructor restores too, but resetting explicitly keeps the restore before the fixture's maps go away. The lambdas and the panel keys stay the same. The tests should still show that panels receive the new texts and that the sink is back to its former value after teardown.